PATH should behave the way it does on DOS. Today the interpreter keeps PATH as host folders joined by colons and converts back and forth, so the value is not what the user typed. SET lists the raw host value, and the DOS form (`PATH=C:\DOS`) is probably not accepted the way `PATH C:\DOS` is. Batch files that read or extend `%PATH%` therefore see host text. PATH should be shown and kept in DOS form, with DOS folders in upper case. Folders that are already host folders should stay exactly as written. `PATH ;` should still clear the path.

Right now `cmd_path` converts a DOS list into host form before it stores it. `host_path_list` splits the list on ';'. Any item that looks like a drive path or starts with '\' goes through `full_path` and `to_host`, and the results are joined with ':' and written with `setenv("PATH", …)`. Showing the path does the reverse in `dos_path_list`: it splits the environment value on ':' and maps each folder back with `to_dos`. `cmd_set` with no arguments just prints every `environ` entry, so PATH comes out in host form there. Batch `%PATH%` expansion also reads the host string directly from `getenv`. The stored value and the DOS view are two different things, and only one code path translates between them.

I want a single owner for the search path, with the DOS string as the canonical form. `dos_search_path()` and `set_dos_search_path()` in the search_path unit can keep it, and everything that shows PATH asks that unit. `cmd_path` shows it and sets it, and `PATH ;` becomes `set_dos_search_path({})` instead of `unsetenv`. The `cmd_set` listing replaces the `PATH=` entry with `"PATH=" + dos_search_path()`. `environment_value` on the batch side returns `dos_search_path()` for PATH, so `SET PATH=%PATH%;C:\TOOLS` builds on the DOS text. I could keep the colon-joined host form and improve the two converters instead. That still loses what the user wrote, and it leaves three readers of PATH each doing their own mapping, so I won't.

For what `cmd_path` stores, I upper-case each ';'-separated item the way DOS records a PATH. An item whose first character is '/' is a host folder, and I keep it byte for byte, because upper-casing a host path would point it somewhere else. A small `upper_dos_items` walk handles this by deciding "host or not" at the start of the string and after each ';'. Separately, DOS accepts `PATH=C:\DOS`. Before `argument_text` runs I strip leading separators (`is_separator` covers blanks, ',', ';' and '='), but I must not strip ';'. Otherwise `PATH ;` would turn into an empty argument and show the path instead of clearing it.

Some things outside this file still need a look. Program lookup has to resolve the DOS list to host folders when a command is searched, and the child environment probably needs a host PATH too. Whether `SET PATH=…` goes through `set_dos_search_path` also needs checking; `cmd_set`'s assignment branch may still write the raw environment. The `cstring` include is for `strncmp` and `batch_line.h` is for `is_separator`.

Tests should pin down the following. `PATH c:\dos;/usr/bin` then `PATH` prints `PATH=C:\DOS;/usr/bin`. `PATH=C:\DOS` sets the same path as `PATH C:\DOS`. `PATH ;` leads to `No Path`. A bare `SET` lists PATH in DOS form. In a batch file, `%PATH%` expands to the DOS text, and extending it keeps the earlier items.